The failure-path tests for embedgen leave two cases uncovered. One is a folder listing that succeeds for a few entries and then fails with an I/O error. The other is an output class whose parent folder cannot be written, so the temporary file cannot be created. In both cases the tool should exit with status 1 and print a clear error naming the folder or the temporary file and the system reason. It must leave the scene untouched, and the tests should pin this down so a regression cannot slip through quietly.

Today the RunFailure group has a test for a folder that cannot be listed at all and one for a folder standing where the output file should go, but nothing for a listing that breaks after a few entries. In that case the tool has already traced some files before the error comes, and I want to be sure it still fails cleanly and writes nothing. I cannot easily make a real directory read fail part way, so I lean on a Linux LD_PRELOAD shim. The build probably exposes it as EMBEDGEN_FAILING_READDIR, and that still needs a look. Running it under ASan needs verify_asan_link_order=0, because the preload sits ahead of the ASan runtime. I skip this test on the Windows tool, since a preload does not apply there.

For the partial listing, the expected message is "cannot list folder <forest>: Input/output error". The output should have one line plus three lines for each of three entries, so three entries were traced before the failure. There must be no "sub [" output, meaning no subfolder was entered. I expect the preload to fail on the fourth read, and the shim needs checking to confirm that.

For the unwritable parent, I take the owner, group and others write bits off scene.world and run the tool unprivileged, because root would ignore the bits. The stderr should start with "embedgen: error: cannot create ../xForest.as.tmp-" and contain ": Permission denied". The random suffix means I can only match the prefix. Wine does not carry permission bits to Windows programs, so that case is skipped there too. Both tests end by calling expectUntouched.